Editing or deleting a row through a query of a few rows gets slower as the table grows, because the query does not know which table row each of its rows came from until it goes looking. Rows that match in every field the query reads ("twins") also have to land on the exact row they were read as, whether they were read, read again, inserted by the query, or taken in later. A row that someone else changed or deleted in the meantime must be refused. Rows read through a view still have to work, matched by their values, and the result of any select must stay the same.

Today `open` runs the statement as written and fills each row with its fields, then leaves one trailing slot for the row id, null and "not known yet", and clears `rowidsLearnt_`. The row id is worked out later. `post` and `remove` call `locateRowid(editOriginal_, rowidOf(current_))`, which takes the known row id if that row still holds the original values, and otherwise the first row that does. Learning the ids afterwards probably means going over the table, which would explain why one edit in a query of ten labels costs more on a big sheet. I want a benchmark that edits one label through a fresh query of one group, on sheets of 1000 and 400000 labels, to show the cost no longer follows the table size.

The direct fix is to read the row id in the same pass as the rows. I rewrite the select to add one row-id column at the end (`withRowidColumn`, in a new SelectWithRowid unit) and prepare that. If rewriting gives nothing, or preparing fails, I fall back to the plain statement. Preparing fails for a join with an ambiguous rowid, a table created `without rowid`, or a compound select. To allow that, field description moves into `describeFields`, and it gets the column count minus the added one. Even when the rewritten statement prepares, I keep it only if its last column has the added name and its origin table is `table_`. A view can define its own column named rowid, and that column comes from no table, so a match on the name alone is not enough. With no row id, rows are found by their values, and `locateRowid` takes only the original row.

I prefer this to making the later lookup faster. A lookup by values cannot tell twins apart, however fast it is. The old "else the first that does" fallback even sends an edit of a later twin to an earlier one. Reading the true row id removes that guess for the single-table case, and it leaves value matching only where no row id can exist.

The edge cases are mostly in the rewriting. `distinct` must not become row-by-row, and aggregates like `count(*)` must still give one row. `union all`, CTEs, views, joins and `without rowid` tables must return exactly what they returned before. The word "from" can also show up in a comment, a string, a quoted alias or `is not distinct from`, which a naive search for the FROM clause would trip on. Rows inserted by the query already get their id from `last_insert_rowid`. Rows taken in with `takeInRowsAfter`, and rows read again by `reopen`, need the same treatment as a first open. That part of the code still needs a look. The class and `Row` comments must also describe the new contract.

The main test runs one table of five twins through several setups: a plain open, a reopen after a row is deleted and another added, two appends, rows taken in, a `where` that leaves an outside twin first, and a select with FROM inside its result columns. In each, it changes the first held row behind the query's back and deletes the second. Both must refuse edit and remove. Then the rest, last first, are edited or deleted, and every table row id must end up with exactly the value expected.

A second test checks that adding the row id changes no result, across distinct, all, union all, a CTE, a view, a join, a `without rowid` table and `count(*)`. A third covers a view that exposes a fake rowid. A row that was changed behind the query's back is refused, and three twins edited last first are each written once, through value matching.